When a shared folder is set, there is no menu command for taking over the projects from the other machines that use that folder. A user can only do this some other way, if at all. Add a command for it to the OnTop menu ("Projekte der anderen Rechner übernehmen"). It should appear only while a shared folder is in use, because without one there are no other machines to take projects from.

Today TForm1::connectHandlers wires each MOnTop item to the control. The MKeinGemeinsam item routes through forward to WindowControl, and the view can set a menu item's tool tip, checked state and enabled state, but not whether it is visible. The new item has to be its own MenuItem value after MKeinGemeinsam, so the item array grows to 10. Its triggered signal forwards to WindowControl::MUebernehmenClick, the same way leaveSharedFolder is forwarded. I hide the item rather than disable it because an entry that never applies without a shared folder should take no room. That needs a setMenuItemVisible call on the View interface, implemented in TForm1 through QAction::setVisible and recorded in the test fake.

The layout starts the item hidden. followHistoryPlace then shows or hides it according to m_place.shared(), next to the enable call for MKeinGemeinsam. Tests should check that the menu lists its items in the right order, that MUebernehmen starts hidden, that its accessible name is correct, and that the control toggles visibility when a shared folder is set or dropped.